The versions window does more work than it needs to. A text search reads and searches every kept version one by one, even when many of them hold exactly the same content: the same file saved on two machines, or a category saved back to an earlier state. That makes a search slower than it should be.

Opening the window also starts counting changes straight away, which can hold up the first paint. I want a search to read each distinct content only once while still listing every version that matches. I want the window to appear first, with the counts filled in afterwards.

Today findText takes the full list from m_store.allVersions() and hands every entry to searchVersions, which calls m_store.read on each one. Search cost therefore grows with the number of versions, not with the number of distinct contents. Kept versions carry their content's hash in their file name, and VersionStore::parseVersionFileName can pull it out. So whenever two kept versions at the same category position share a hash, the work is duplicated.

My plan is to collapse the list before searching. I walk all versions and key the kept ones on the pair of position and hash. I build a `unique` list of representative indices and a `contentOf` map from each version to its unique slot. Versions that are not Kept, or whose names fail to parse, get a slot of their own, so nothing is dropped. Then searchVersions runs over `unique` only. Afterwards I expand the hits back: each hit's pages go into a hash keyed by the unique slot, and I loop over `all` in its original order, appending a row for every version whose slot has pages. Keeping the original order preserves the "newest first" heading. I key on position as well as hash, because the same bytes in different categories are not really the same version from the user's point of view. This is the lightest approach: it avoids any content cache in the store. One thing to watch is that the heading's hit count still uses hits.size(), which now counts distinct contents rather than rows. That probably needs a look, or a switch to m_rows.size().

For the counts, fillList currently starts m_countTimer at once. I want it deferred with a single-shot timer of a small fixed delay, so the window paints first. The deferred callback has to tolerate the state having changed in the meantime. It only starts the timer if the window is still out of search mode, the row count matches what it captured, and m_countRow is still zero. Capturing `this` is fine because the single-shot is owned by the window's context.

That deferral breaks finishCounts. It currently loops while the timer is active, so if called during the delay window it would do nothing and leave counts missing. Instead it should return early in search mode, loop countNextRow until m_countRow reaches m_rows.size(), and then stop the timer. This assumes countNextRow advances m_countRow on every call. I need to verify that, or the loop never ends.

Tests should pin down a few things. First, two kept versions with the same position and hash are read once, but both appear in the results with the same pages. Second, the same hash at different positions is searched separately. Third, unparseable or non-kept versions are still searched. Fourth, finishCounts called right after fillList fills every count.